When the saved settings file holds a value of the wrong kind, or one outside a setting's allowed choices (for example "abc" for CheckInterval), vantreel quietly falls back to the default. Users get no hint that their setting was ignored. The tool should say which saved values it could not use.

Right now the SettingsManager constructor walks each definition, looks up any stored value, and keeps whatever effectiveValue returns. When that value differs from what was stored, the bad input disappears without a trace. Nothing outside the constructor can tell a default chosen because nothing was saved apart from one chosen because the saved value was unusable. I'll record in the constructor, while values_ is filled, the keys where a stored value exists but the effective value differs from it. I'll expose them as a const reference to a vector. A key with nothing stored must not count, so I check the optional first.

I'm keeping the manager free of printing. Context::settings is where the manager is built, so it can write one warning to stderr, with a singular or plural localized message and the keys joined by commas. The localized strings still have to be added. An end-to-end test should write {"CheckInterval": "abc"}, run "settings get CheckInterval", and expect "24" on stdout. It should also expect the warning text naming CheckInterval on stderr.